Two places hold their own copy of the same guard: the walker that feeds a record_watch, and the linter. The parse engine is built without exceptions, so anything a callback throws must be caught, kept, and raised again after the parse. Each copy declares its own template helper and std::exception_ptr, and the two comments even describe the rule a little differently. I want that rule written once and shared by both callers, so they cannot drift apart and the next engine caller does not write a third copy.

Today the walker has a tell template and the linter has a guarded template, and they do the same thing. If an exception_ptr is already stored, the call is skipped. Otherwise the step runs inside try/catch(...) and the first exception is saved with std::current_exception. After parse_bytes returns, each caller checks the pointer and calls std::rethrow_exception. In watch_parse the rethrow happens before watch.done, so done never runs when a callback failed. In the linter it happens before drop_entries and the family finish passes. That ordering has to stay exactly the same.

I'll move this into a small shared type, kept_failure, in the quorlen_tool namespace with its own header. It has run(callable), which does the skip-if-failed and catch-and-keep, and rethrow(), which throws only if something was kept. Both classes then hold a kept_failure member in place of the exception_ptr, and their callbacks call failure.run(...). Neither file needs <exception> any more. I choose a member type over a free function that takes an exception_ptr& because the type owns both the state and its two operations, so a caller cannot skip the rethrow check by mistake.

Edge cases: only the first exception is kept, and later callbacks become no-ops, but the setup_handler calls outside the guard still run. rethrow() on an empty state must do nothing. The new header needs a build entry, which I still need to check. A test should throw from a record_watch line or event callback and check three things: the exception reaches the caller of watch_parse, done is not called, and no further callbacks fire after the first throw. The linter should get the same kind of test.